Parsing HTML start and end tags in the template parser does more allocation than it needs to. For every tag it builds a vector of the kept child matches. For start tags it then copies the attribute matches into a second vector before parsing them. End tags also build the rule name string even when no error is reported. Templates contain a great many tags, so these per-tag allocations add up. Tag parsing should stop building these temporary lists. The accepted input, the resulting tree, the collected comments and the error messages must all stay exactly as they are now.

Right now `parse_start_tag` and `parse_end_tag` both call `split_inner_comments` on the tag's children. That call gives back a `SplitMatches` holding the comments and a `kept` vector of every child that is not spacing. The start tag takes `kept[0]` as the name. It then copies `kept.begin() + 1` through the end into a fresh `attr_matches` vector, because `parse_attributes` takes a `const std::vector<MatchView>&`. The end tag reads `kept[0]` and checks `kept.size() > 1`. It also builds `std::string rule` from `grammar::rule_name` before it knows whether an error will happen. So each tag allocates at least one vector, start tags allocate a second, and end tags allocate a string. All of that is thrown away almost at once.

The helpers already split the work in a way that suggests the fix. `inner_comments` returns only the comments, and `is_split_out` says whether a match is dropped. I'll add `next_kept(from, to)`, which skips over the matches `is_split_out` rejects and returns the first kept iterator, or `to`. With that, I keep `MatchView::Children` as a range and walk it directly. The name is `next_kept(begin, end)`. The attributes are everything from `std::next(first)` onward. The end tag's "extra" check becomes `next_kept(std::next(name), end) != end`. In the end tag I turn the rule name into a small lambda, so the string is built only on the error paths, and the message text stays the same.

`parse_attributes` has to change its signature to take an iterator pair. Its header declaration changes along with it. Internally it can iterate with `next_kept` instead of its own spacing test. It still counts `HtmlAttribute` matches over the whole range for `reserve`. Spacing matches never count there, so that count comes out the same. Inside each attribute it can use `m.children()` in place of copying into `parts`, reading the name from `begin()` and the value from `std::next(begin())`. One thing needs a look: that `MatchView::Children` really has `empty()` and a forward iterator that supports `std::next`.

For edge cases, `next_kept` treats an empty child range, or one holding only spacing, the same way the empty `kept` did, so the "should contain html_tag_name" and "should contain tag name" errors still fire. An end tag whose only extra children are spacing must still be accepted. Any non-spacing extra child must be reported at that child's own span. Comments still come from `inner_comments` over the same children. I'm assuming they match what `split_inner_comments` collected, since the latter seems built on the same take-comments step. That deserves a check.

Tests should cover several cases. A start tag with attributes separated by spacing and comments should produce the same attrs and comments as before. An end tag with trailing whitespace should parse. An end tag with an attribute should fail at the attribute's position with the "must not contain any attributes" message. `n-raw` should still be rejected as a name in both start and end tags.